Two printing pages each keep their own private copy of the centred-text and section-break helpers. The copies are nearly identical but differ in one subtle way. The helpers should live in one shared place, so the two pages cannot drift apart further and a third page can reuse them.

This file has its own print_centred. It sets x to half the printable width minus exactly half the text width. It also has a print_section_break that ends the line, draws a rule and ends the line again. The graph page has the same two helpers, with one difference: it rounds half the text width half-to-even before placing the text. Moving everything into page_parts, beside print_rule, is the obvious home. But merging the two copies into one behaviour would shift the titles on one of the pages. So the shared print_centred takes a Centring choice. It defaults to Exact, which is this file's behaviour, and the graph page passes HalfWidthRounded.

This file then just drops its local copies and relies on the shared declarations. Its existing calls keep the default, so it should place text as before. I probably still need a look at whether this file already includes page_parts.h. Tests should pin both modes. For a text whose half width is fractional, Exact should give printable_width/2 - width/2 unrounded, and the rounded mode should round halves to even. The section break should still produce end_line, a rule, end_line.